Several lines in the table header run past the project's column limit and do not match the formatting the rest of the code base is being brought to, including statements folded onto one line. The source should be reformatted so it reads consistently and tools stop flagging it, without any change in behaviour.

In this header, the declarations of memoBlock, readMemo and memoLength each sit on one long line, and so does the return expression in recordOffset. Those lines are wider than the neighbouring writeMemo declaration, which already wraps its parameters. The other sources have the same problem. They put single-statement ifs on the same line as their condition, write `std::tm tm {}` with a space before the braces, and have long expressions in the tests that run past the limit. I am applying one consistent style everywhere. That means wrapping parameter lists and aligning them under the first parameter, breaking long arithmetic after an operator, and moving a one-statement if body onto its own line.

This is whitespace and line breaks only. I am not reordering declarations or changing signatures, so none of the files that include this header should be affected. The arithmetic in recordOffset keeps its casts and its operands exactly as they are. No new test is needed. The existing table and memo tests just need to build and pass unchanged, and that is the check that nothing moved except layout.